In the file preview, dragging the vertical scroll bar's thumb on a very large file does not show the part of the file the thumb points to once that point lies beyond 4 GiB. Files bigger than that are exactly where the scroll bar matters most. A drag near the bottom should bring up the lines at the matching byte. The top of the view should start at the line that holds that byte, and the thumb should stay where it was dropped. We want this fixed and covered by a test so it does not come back.

The preview view maps its vertical scroll bar onto the file by byte. The bar's maximum is TPreviewView::ScrollSteps, and a thumb position stands for position / ScrollSteps of the file's size. When the user lets go of a drag, the view should move its top to the start of the line holding that byte, which it reports through TopOffset(). For small files this works. For a file past 4 GiB, the far end of the bar probably lands somewhere wrong. The likely cause is that some step of the position-to-byte mapping, or the seek and line search after it, runs in a 32-bit type. Offsets above 2^32 then wrap or clip, and the view shows text from near the start of the file, or nothing useful, instead of the tail.

I need to find each place in that path where a byte offset or a product of position and size passes through int or unsigned, and carry it as qint64 or double from the bar value to the file seek. I should do the math in floating point as a fraction of the size, then truncate to qint64. That matches how a test can state the expected byte independently, and it avoids multiplying a position by a 5 GiB size in an integer that cannot hold the result. Widening just one variable is not enough if the reverse mapping, from top offset back to thumb value, still narrows. After the drop the bar must read back the same position, so that direction needs the same care.

To test this without writing gigabytes, I make the file sparse. I resize it to the start of a short tail, seek there, and write about 2 MiB of fixed-width lines, each 32 bytes and ending in a newline. Each line names its own starting offset, zero-padded, so the shown text proves which line is on top. The file totals 5 GiB, and I check that QFileInfo reports that size. The hole is zeros, with no newline in it. A line search that walks backwards from a tail byte must stop at the previous newline within the tail and never scan the hole. The chosen thumb positions all map to bytes past the tail's start, which the test asserts first.

For positions 300, 100 and 1 steps below the maximum, the test presses the slider, sets its position and releases it, as a real drag does. It then requires that TopOffset() is at most the expected byte and within one line length of it. The shown text must begin with that line's label, and bar->value() must equal the position dropped. A failure message with position, maximum, byte and top will make an overflow obvious at a glance.

Edge cases are the very last step, where the byte is close to end of file, and the boundary where truncation could land exactly on a line start. The "top > byte - LineBytes" bound covers both.